Undo settings live in a process-wide global rather than with the document. A full song snapshot is taken per edit. The stack depth is fixed. The wanted outcome: each document's undo history carries its own memory budget and depth, both read from and written to the profile. Tests can then set them per document, and the depth is configurable.

Today loadSettings calls loadUndoSettings(), which fills a global undoMemoryMB from the profile. saveSettings calls saveUndoSettings(), which writes that global back. The undo stack itself is a fixed array, doc.undoStack, with undoDepth slots, each holding a whole snapshot. I am moving the undo stack into a history object on the Document, with deques of steps for undo and redo. Its settings, the memory budget and the depth, go with it. So loading returns the settings and I assign them to doc.history.settings, and saving takes doc.history.settings as a parameter. That is cleaner than keeping the global, which would leave tests mutating shared state.

The include switches to the history header. Document's destructor no longer needs to call clearUndo, because the history object owns its steps. In the profile, a negative UndoMemoryMB still falls back to the default of 1024, and "x" reads as 0. A test should pin those cases and also show that UndoDepth is read, for example 100 with the default of 16 otherwise. Tests that inspected undoStack slots should use canUndo or the size of undoSteps instead.